When the main menu page cannot be shown at start-up, the main window comes up blank and nothing says why. The user has no hint that the menu page failed or where it was expected. Start-up should instead show a critical message that names the full path of the missing menu page. This lets users or support find and fix a broken or missing installation.

Right now ShowMainWindow loads the settings buffer and shows the recovery notice when the store was recovered. It then calls app.host().Navigate(View::kMain, kMainMenuPage) and drops the bool it returns, so a failed navigation is silent. I'll check that return value. On failure I'll show a message with Buttons::kOk and Icon::kCritical. Its text is a new Japanese prefix constant, sitting next to the other message strings, followed by app.app_dir() + "/" + kMainMenuPage. The page path is relative, and the full path is what someone needs to see. navigation_permit is still cleared afterwards either way. The failure gets reported, but start-up does not abort.

For the test, SequenceHost needs a way to make navigation fail. I'll add a pages_load flag that defaults to true and AND it into the result of ScriptedHost::Navigate, so the existing tests keep their behaviour. The new test writes a valid settings file so that no settings message appears. It then asserts exactly one message, checks its text (prefix, then dir.path(), then "/MainMenu/MainMenuFr.htm"), and checks that its icon is critical.